When a write replaces a file that another program is also saving, a version of that file can be lost. If our process is killed after it swaps the new file in but before it puts back what it took out, the other program's version sits under our temporary name, and the next write deletes it as a leftover. Put-back also tries only once, so a second save by the other program during the put-back goes unhandled. No version another program saved should ever be deleted, and the user should be told where a kept version is.

Today replace_target exchanges the temporary name with the target using RENAME_EXCHANGE. After that the temporary name holds what the target held. If that is the expected file, it is unlinked. If not, put_back exchanges once more and reports changed when our own file comes back out, or set_aside otherwise, with the other program's version left at path(). That path is the temporary name, and create removes whatever stands under that name as the leftover of a killed write. So two things go wrong. A kill between the exchange and the unlink or put-back leaves someone's version under a name that the next write deletes. And a set_aside result points the user at a file that the next write will also delete. On top of that, put_back makes a single attempt. If the other program saves again in between, whatever comes out of the second exchange is only compared with our own file and left at the temporary name, not put back in turn.

My plan is to exchange through a second name, the taken-out name. It has the same length as the temporary name but ends in ".out", and no clean-up ever removes it. Before the exchange, the finished file is hard-linked under that name. A kill before the exchange then leaves a name that still points at our own file under the temporary name, which is safe to unlink. A kill after the exchange leaves a foreign version under the taken-out name. When the next file beside that target is created, clear_taken_out_name tells the two apart with same_file: our own link is removed, and anything else goes through set_aside. I could have kept exchanging from the temporary name and simply stopped create from deleting it. But then a genuine leftover of a killed write could not be told apart from another program's version, so a separate name is cleaner.

Some file systems have no hard links. There the finished file is moved to the taken-out name with a no-replace rename instead. That rename helper, along with no_such_flag and no_hard_links, belongs next to placing_calls, because place_as_new_target needs the same logic. If neither a link nor a no-replace rename is possible in an unlocked folder, the file system certainly has no exchange either. In that case I fall back to replace_without_exchange: check the target, then rename over it. give_back_name, called on every path where no exchange happened and in the destructor, undoes the extra name.

put_back gets a bounded loop of kPutBackRounds exchanges. To recognise our own file coming back out, finish records the finished file's identity as finished_. When that file comes out, the round is over. If something else comes out, it arrived after our last exchange, so it is newer, and it goes back in while the older version is set aside. The outcomes are changed (clean), older_kept, newer_kept (the exchange failed after the first round, or the rounds ran out) and replaced_kept (the very first put-back failed, so our file stays in place). There are a few edge cases. ENOENT means the target was removed: the held version takes the empty place without replacing anything, or, if something else got there first, it is set aside as older_kept. If the other program wrote into our own new file, the temporary name no longer names a file that is only ours, so I drop that name without deleting the content.

The header needs a kept() accessor and the new enum values. The caller that formats failures maps each outcome to its own failure kind, citing kept() where a version was kept and mentioning any backup. The move constructor must carry the new fields.

Tests should pin down the following. A killed write that leaves a foreign version under the taken-out name gets that version set aside, not deleted, by the next write, while our own leftover link is simply removed. Repeated saves during put-back yield older_kept or newer_kept, with kept() naming an existing file. A failing first put-back yields replaced_kept. The path without links or exchange still replaces correctly. A target removed during put-back ends up holding the other program's version.